In the open security database dialog, the drive box is supposed to let me jump to the filesystem root. Choosing "/" there should move the directory list to "/", and the box should start on an entry that matches the current working directory.

On a Unix-like system the dialog's dcxDrives combo plays the role of a Windows drive selector. The expected behaviour is that it lists "/" and starts on an entry that is a prefix of QDir::currentPath(). When the user picks an entry, the activated signal should drive dlbDirectory to that root. I still need to check the dialog's implementation to see whether the combo gets populated that way and whether activated is actually connected to the directory list. A missing entry or an unwired handler would break navigation.

Rather than faking a click, the test finds the "/" index, sets it as current, and emits activated with that index. That is the same signal path a user selection takes. It then compares dlbDirectory->directory() with "/". It also checks that "/" exists and that the initial text prefixes the current path. That keeps the test from passing by accident when the combo is empty or starts on an unrelated entry.